In the diff viewer, the "go to line" prompt, the save-side file dialog and the error box for a failed save all open as raw modal dialogs. Tests cannot drive them without blocking on user input. A failed save of one side should show an error the suite can intercept. That error should report the failure, remember no last directory, and leave the diff window open. The dialogs should behave the same way the rest of the app's modal prompts do.

Today GotoSideLine calls dlg.exec() on the TFmGotoLn dialog. SaveSide calls exec() on its QFileDialog, and when side->SaveToFile throws, it calls QMessageBox::critical with the application display name as title. Each of these blocks in a local event loop with no seam for a test. The project already has TModalRunner, which runs a dialog through an injectable hook, and TMessageBox, which has an answerer. I'll route both exec calls through TModalRunner::Exec and replace the critical call with TMessageBox::Error(this, text). The QMessageBox include can then go. Keeping the dialog objects on the stack and only changing how they're executed keeps the result handling unchanged. That covers the Accepted comparison, the selectedFiles().isEmpty() check and the early return on a caught exception, so SetLastDir still only runs after a successful write. I assume TMessageBox::Error supplies its own title; that's worth confirming.

The test should make the save fail for real. It can create a regular file and point the file dialog hook at a path beneath it, so SaveToFile throws. The hook should reject any dialog that isn't a QFileDialog. The answerer should collect requests. The test then asserts exactly one Error-icon box whose text names the target path. That depends on the exception message including the path, which I should verify. It should also check that LastDir("Diff") stays empty and the window is still visible. Both hooks must be reset afterwards so they don't leak into other tests.